A match can stall for good: when the ball goes out of play (behind the goal line, into the goal, or over the touchline) while play is running, and its movement order has ended, no restart ever comes. The clock keeps running and nothing happens until half-time. Once the ball has had a restart's worth of time to lie still, the due restart should follow.

The ball step normally turns a ball out of play into its restart once the ball comes to rest. If the ball's order is already over, it gets no ball step. It keeps its last speed, here vx 0 and vy −154 with the order's tempo at 0, and its state stays BALL_TORAUS, BALL_IM_TOR or BALL_SEITENAUS forever while situation remains SITUATION_SPIEL. The watchdog is where I can catch this: in play's time with one of those three states, I count time, and after SPIELFELD_STANDARD_WAECHTER_MS I reset waechter_ms and hand over to a new header function, Spielfeld_Ball_Aus_Ruhe. I keep it in the ball-step file so it can reuse the same internal helpers rather than duplicating restart logic. For touchline, I set BALL_EINWURF_SOFORT and call seitenlinie at the ball's position. For goal or goal line, I call ruhe, which decides corner, goal kick or kickoff.

The function does nothing outside SITUATION_SPIEL or on a null record. The test puts a still ball behind the goal line with stale speed and requires a goal kick or corner within about one watchdog period.